Today the simulated SAT unit only serves on a pseudo-terminal it creates itself, so it cannot stand behind a USB gadget's serial port such as /dev/ttyGS0. That means a real host cannot drive it over USB. I want it to serve an existing terminal. When the gadget goes away and returns, it should keep working without being restarted and should not send stale output.

Right now `SimUnit::Impl::open_line` always opens a pseudo-terminal master and slave, makes the slave raw and exposes "/dev/pts/N" as `path()`. I am adding a `device` string to `Options`; when it is empty the unit keeps its own pseudo-terminal. When it is set, `path()` returns the device and the unit opens that device non-blocking. It has to be put in raw mode at once, because a gadget port starts with echo on and would bounce the driver's frames back to it. If the device is missing at construction, the constructor throws. `sat_sim` then catches this, prints it and exits with 1 instead of aborting. The eventfd also has to be created before either branch.

The harder part is hang-up. When the gadget is unbound, reads hit end of data or an error. So `take_input` should report that, and the unit should drop the reply in flight and wait until the device appears again before reopening it. A `reopened()` counter lets tests see this. Existing aggregate initialisations of `Options` get the extra field. The test should use its own pseudo-terminal through a symlink. It should close the master during a long, rate-limited log reply, then make a new one under the same name and check that the next reply comes back clean.